When a server starts, the address it reports through INetwork->GetMyIP() and prints in its banner is not one that other machines can reach. It comes from resolving the any-address it listens on, and the "Host name" line can read 0.0.0.0. The server should report an IPv4 address this machine actually holds, and the banner should show that same address.

Today CreateServer fills hostName with SDLNet_ResolveIP on the listening address, which is the any-address, so the name is useless and can come out as 0.0.0.0. It then resolves that name back with SDLNet_ResolveHost and stores the result in serverAddress, falling back to 0 when resolution fails. So GetMyIP can return 0 or something unrelated to this machine. I will take the host name from gethostname instead. For the address, I will walk the machine's interfaces and take the first IPv4 one that is up and not loopback. If none exists, or the interface query fails, I fall back to the loopback address rather than 0, so the value is always one the machine holds. A name lookup would again depend on DNS, which is why I am not using one.

The test starts a server and requires GetMyIP to be non-zero. It then binds a fresh socket to that address, which proves the machine owns it. It also checks that the banner's "IP" line prints the same dotted quad and that no "Host name: 0.0.0.0" line appears.